On the signup screen, the Google and Facebook buttons only show a "not available yet" message, so nobody can create an account with either provider. The signup screen should start real Google and Facebook sign-in, just as the login flow does. If a provider is not configured, users should see a clear explanation instead of a placeholder.

Today SignupViewController::signInWithGoogle and signInWithFacebook each call showSocialSignInUnavailable with a hard-coded "not available yet" string. They never try the provider at all. I will not copy the provider handling into this controller. Instead I will build a shared social sign-in helper once in the constructor, right after the loader exists, because it needs that loader to show progress. I will also pass CommmonFunction::SignupSlot so that a finished sign-in goes back through the signup path and not the login one. The two slots then just hand off to the helper. The strange triple-m spelling of CommmonFunction is the existing name, so I keep it unchanged.

showSocialSignInUnavailable probably has no callers left after this, and I need to check whether it should be deleted. registerAccountWindows now receives the web loader, probably so that account windows can host the provider flow. The screenshot harness clicks btnSignInWithGoogle and saves the message box. That alert now reflects a "not configured" case, so its saved name becomes alert-social-not-configured. A test should confirm that clicking Google on signup shows that alert when no provider is configured, and that a successful sign-in is sent to the signup slot.